The command-line tools answer --help and --version inconsistently. vawk accepts neither: both are rejected as bad options, with the usage on standard error and status 2. vanec has --help but no --version. texlog's version string is hard-coded rather than taken from the project's version. Each tool should print its help or a one-line "name version" to standard output, exit 0, and ignore the rest of the command line. The help text should also describe the exit status, so scripts and packagers get predictable behaviour.

Today vawk parses its options with plain getopt using "+F:v:f:". Any long option falls to the default branch, which writes USAGE to stderr and returns EXIT_FAULT. vanec already uses getopt_long. Its -h/--help writes USAGE to stdout and exits 0 without checking that the write succeeded. It has no version entry. texlog prints "texlog 1.0". I want all three to share one version. VANE_VERSION is meant to come from cmake/install.cmake, and an #error will catch a build that forgets to define it.

For vawk I'll switch to getopt_long and keep the "+" prefix. That way options still stop at the first operand, as in awk, and a "--version" after the program text is left alone as ARGV[1]. The long-only options get codes from 256 upward so they can't collide with short letters. vawk gets a fuller help text that lists the options and explains the exit status. Both tools flush stdout and return EXIT_FAULT if the flush fails, rather than claiming success on a closed pipe. vanec's --version is added to its option table and listed in USAGE, along with a line on the exit status.

The test table should pin down several things. Version output must be exactly "name VERSION\n" with nothing on stderr. Help must go to stdout with status 0, for both -h and --help. vawk's help must mention "Exit status", and vanec's help must mention --version. "--version" followed by a program must print the version and stop there. A program followed by "--version" must treat it as ARGV[1]. An unknown long option such as --bogus must still give status 2 and the usage on stderr.